Deliberate faults are applied by a gate that runs before the routes and decides on its own which requests are segments or playlists. To do that it matches path names, parses the video variant and the segment index, and reads the request time from the query, all over again. This duplicates what the routes already do, and the two can disagree. A client can also have any number of answers held back on purpose at once. Faults should apply to exactly what the route has identified, and each client should hold only its share of deliberately delayed answers.

Today `FaultGate::Answer` runs for every request. It calls `Identify`, which compares `Context.Path` against "video-body.mp4", "audio-body.mp4", "video.m3u8" and "audio.m3u8". It parses the variant through `VideoVariantIndex` (swallowing exceptions so that the route can report a bad variant) and reads the index with `SegmentIndexFromQuery`. It then fires the plan's rules, takes the time from `RequestTime::Read` on the query, handles stale playlists, and installs a `FaultEdge`. So the gate carries its own copy of route knowledge: path names, variant parsing, index parsing and time parsing. When a route changes how it names or parses things, the gate silently stops matching.

The cleaner split is to let each route call the gate once it knows what it is serving. I am turning the body of `Answer` into a file-local `Apply(Context, Plan, Target)`. Two entry points sit on top of it. `FaultGate::Segment` takes the track, variant and number. `FaultGate::Playlist` takes a playlist key and draws the number from `Plan->NextPlaylistRequest()`. Both return false when the asset has no fault plan, and the short-circuit means no playlist request number is consumed in that case. `Identify`, `VideoVariantIndex` and the SegmentIndex and RequestTime includes go away. The video playlist route calls `Playlist` with "video.m3u8?variant=%u" right after its own variant check, which is the key format the old code built. The media routes will call `Segment`. I still need to check the audio playlist route and remove whatever called `Answer`.

The time now comes from `Context.GivenTime.value_or(SystemAbsoluteTime())` rather than a fresh query parse. The routes have dropped RequestTime too, so the given time should arrive once, on the context. Since `Apply` takes the plan by reference, the `RecordBody` lambda can no longer capture a local shared pointer. It captures `Context.Asset->Faults` instead, which keeps the plan alive for as long as the edge may still record a body.

The second need is a limit on held answers. When the effects hold the answer back (`Effects.Holds()`), I ask `Context.Response->Hold(true)`. If that refuses, I answer with `AnswerUnavailable` and "Too many answers are held back for this client", and return true so the route stops. This check has to come before `SetEdge`, so that a refused request gets no fault edge at all. The rules have already fired and been traced by then, which I accept: the plan counted the request.

On edge cases: a malformed variant used to skip the gate quietly. Now the route's `CheckCondition` rejects it before the gate is ever asked, and for playlists that means no request number is spent on it. A playlist with no fired rules and no stale rules still returns false without touching the response. The stale path is unchanged. It remembers every fresh playlist only when the plan has stale rules, and appends the stale rule when `RepeatedPlaylist` finds a recent body.

Tests should check several things. A segment fault fires for the variant and number the route passes. The playlist key for video includes the variant, so two variants do not replay each other's stale bodies. A stale repeat uses `GivenTime` when one is present. An asset without a plan answers normally. Once a client is over its share of held answers, a further holding fault gets the unavailable answer with that text instead of being delayed.